The receive thread cannot be built for Windows. It sleeps with ppoll on the port's descriptor, and other threads rouse it by writing to a Linux eventfd. Neither exists there, so the whole serial layer is tied to POSIX even as neighbouring code is made to build under MinGW. I want the receive thread to behave the same on every platform we build for. It should sleep until the line has data, a wake-up is asked for, or the 30 ms silence deadline passes. Hang-ups must still be noticed, and an idle tool must still cost no processor time.

Today ReceivePump creates an eventfd in its constructor and aborts if that fails. It closes the eventfd after joining the thread. Wake() writes a count of one to it. In Run(), while the port is open, the thread builds two pollfds: the port's Descriptor() and the eventfd. While it is collecting a frame, it turns the time left until silenceEnds into a timespec, clamped at zero; otherwise it waits with no timeout. It then calls ppoll and drains the eventfd if that fired. It passes the port's revents to ReadReady, and it treats POLLIN, POLLHUP, POLLERR or POLLNVAL as worth a read. Any ppoll error other than EINTR marks the line hung up. Every piece of that (eventfd, ppoll, pollfd, timespec, close) is POSIX or Linux only, and it sits in the middle of otherwise portable logic.

I could scatter #ifdef _WIN32 through Run(), but the wait is the only platform-specific part. A ppoll loop and whatever Windows needs for a socket plus a wake-up signal look nothing alike. Nesting both inside the framing loop would make it unreadable. Instead I move "wait on the line, the wake-up and the silence deadline at once" into a LineWaiter member, declared through serial/line_wait.h. The waiter owns the wake-up object, so the constructor no longer creates an fd and the destructor no longer closes one. Wake() becomes a forward to waiter_.Wake(). Run() calls waiter_.Wait(link_.Port, collecting ? &silenceEnds : nullptr) and reads three things from the result: failed, ready, and the raw events.

The semantics have to carry over exactly. EINTR must not count as failed, or a stray signal would mark a good line hung up. Draining the wake-up belongs inside Wait, so a wake that has already been seen does not spin the loop. A deadline already in the past must still mean "return at once", as the old clamp to zero did. The ready flag must cover hang-up and error conditions, not only readable data, and the events handed to ReadReady must stay the ones it understands. ReadReady decides hungUp from them, so I need to check its expectations still hold on each platform. wakeups_ still counts once per return from the wait. The comment in Hold() that names ppoll and the eventfd gets reworded, and so does the header comment that talks about sleeping on the descriptor.

Elsewhere the same move is under way. The network line goes through a sockets wrapper, and user files go through helpers. LineWaiter's Windows side probably builds on those sockets pieces. That still needs a look, along with the build files that have to list the new source.

A test should pin down four behaviours. Wake() issued while the thread is blocked with no deadline makes Hold() return promptly. Bytes followed by silence are released once the silence deadline passes. A peer closing the connection leads to MarkHungUp. Repeated wakes do not leave the thread spinning. Running the same test on Linux guards against regressions in the existing path.